localStorage runs in write-ahead mode, so its newest writes sit in the "-wal" journal beside the database file, with a "-shm" index next to it. Backup, restore and switching "BackupWebStorage" between "local" and the default judge and move the database and its journal separately. A database whose journal holds newer writes can lose to an older copy, and a stale journal can end up beside a different database, so values go missing or the store breaks. A database should be dated by its journal, should always move together with its journal and index, and IndexedDB should move with localStorage.

Today the backup list for the cloud setup has five entries, and one of them maps "Caches/file__0.localstorage-wal" to "localstorage.appdata.db-wal" on its own. The database, its "-wal" and the IndexedDB folder are each an independent item. The freshness check in TRLBackupInfo::item and the copy in TRLLocalStorage::copyFrom see only one path at a time. The folder merge in mergeTree walks every entry the same way, so a journal is just another file to compare and copy.

That is where values get lost. SQLite in WAL mode may leave the database file untouched for a long time while writes pile up in "-wal". A database dated 10 with a journal dated 30 is really newer than a copy dated 20, but it looks older if only the main file is dated. Things are worse when the database is replaced and the journal is not. A new database can then sit beside the old one's "-wal", or the reverse, and SQLite will replay a journal that belongs to a different file. The "-shm" index is in the same position. I probably cannot repair this by keeping the journal as its own backup entry, because two entries compared on their own dates can still mix a database from one side with a journal from the other.

So the database file becomes the unit, and its "-wal" and "-shm" become companions. I will add TRLBackupInfo::companions to give the companion paths for a file, and TRLBackupInfo::isCompanionOfExistingFile so mergeTree skips a journal whose database is present and handles it with that database. Dating a database takes the newest of it and its companions. Copying a single file goes through a new copyFileWithCompanions. It stages the new file and every companion that exists, syncs them, and moves the destination's own companions aside before the new database takes its place. If anything fails, it puts them back, so no database is ever left beside a foreign journal. I could checkpoint the database before copying instead, but this code works at the file level and does not open the databases.

There are several edge cases. If the source has no journal and the destination has a stale one, the stale one must be deleted rather than kept. If the source has "-wal" but the destination has only "-shm", the old index still goes. In a folder, each database decides its own fate together with its journal. "x" with a newer "-wal" replaces its counterpart, journal included, and "y" with everything older keeps the destination's files. A companion whose database is missing should probably still be copied as a plain file, which is why the skip checks that the database exists. The separate "-wal" backup entry disappears, so the list drops to four items, and the plugin test that checks the count changes too. Whether IndexedDB already moves with localStorage when the backup type switches needs a look in the fixup code.

The tests should pin the following down. A journal's date decides item in one direction and not the other. copyFrom brings the journal and index along and drops the destination's old ones. A newer lone database clears a stale journal. A folder merge replaces "x" with its journal and leaves "y" and its journal alone, while item still reports the folder as newer.

A second test covers switching between "cloud" and "local". fixupDatabaseLocationsWithBackupType should carry the Caches database, its "-wal" and IndexedDB into WebKit/LocalStorage, remove the older "-shm" there and leave nothing behind in Caches. Switching back should bring the newer default journal and IndexedDB back into Caches. An end-to-end run that alternates the setting and reads back each previous value would confirm the whole path.